The capture test expects that, when the sync folder cannot be written, the texts meant for other PCs go to Pelmor.OUT in the data folder. We no longer want the suite to hold the program to that fallback. The test should still check that every copied text is recorded once, except the start clipboard and passwords, and that synced texts reach a writable sync folder.

The test builds two paths today. `dir` is the capture data folder, and `folder` is the sync folder. It runs four ini cases. The last case points DIR at a path below Pelmor.ini, which is a file, so the folder can never be created, and it expects the synced texts in `dir + "Pelmor.OUT"`. That case is the only thing that uses `dir` and the only thing that pins the unwritable-folder fallback. I am dropping it, so `dir` goes away too, and the comment comes down to saying where texts for other PCs go.

The three remaining cases keep their checks. The empty ini and ADDFLG=0 expect no synced file, and the [SYNC] case expects `folder + "A\\" + TodayFileName()`. The loop over `[ini, synced]` stays as it is. I also need to look at whether any other test, or the docs, still mention the Pelmor.OUT behaviour, so nothing else quietly depends on it. This fits the other trimmed cases nearby: the extra mutex-name folders and the multi-row delete that includes an empty row.